The numerical library builtins (eigen decompositions, SVD, and the others) still report failures through the `vm` namespace. They call `vm::run_warning` with `vm::W_Decomposition`, and in places `vm::raise_run_error`. The warning and error facilities are being treated as part of the runtime layer rather than the virtual machine. Every builtin should reach them through `runtime::` so that library code no longer depends on VM internals. Warning text, return values and control flow must stay exactly as they are.

In this file, each eigen and SVD builtin checks a numeric return code. On failure it calls `vm::run_warning` with its own name and `vm::W_Decomposition`. In `fn_eigen` and the vectors branch of `fn_decsvd` it then sets the result to 1. In the no-vectors branch of `fn_decsvd` it sets 0. In `fn_eigensym` and `fn_eigensymgen` it stores nothing. The only coupling to the VM is that qualified name.

The fix is a namespace swap at every call site: `runtime::run_warning` and `runtime::W_Decomposition`. The same swap applies to `raise_run_error` and `run_warning_message`, which the sibling files use. I could keep `vm::` aliases or add a `using` declaration. That would hide the dependency this work is meant to remove, and it would leave two spellings in use. I prefer to qualify each call explicitly. Doing every decomposition file together keeps the codebase consistent, including QR, Schur, Cholesky/LDL, inverse, rank/norm, Toeplitz and polynomial.

I still need to check that these files include whichever header now declares the runtime namespace. I also need to confirm that `runtime::W_Decomposition` and `E_NegativeDim`/`E_OutOfMemory` exist there with the same meaning. After that, a search for any remaining `vm::run_warning` or `vm::raise_run_error` will catch stragglers. Behaviour must not change, so tests should pin down three things. A failing decomposition still emits a warning naming the builtin. The integer results (0 or 1) per function stay as now. `fn_eigensym` and `fn_eigensymgen` still skip storing outputs on failure.